The preference store can add and look up settings but has no way to remove one. A setting that should disappear stays behind in memory and keeps being found. I want a key to be removable, with the remaining settings left intact and still in their order.

PrefStore keeps parallel arrays: blocks, keys and values, with count live entries. find walks keys linearly with strcmp and returns nullptr on a miss. Nothing lets a caller drop an entry, so I am adding erase(key). It does the same linear search. A null key matches nothing and a missing key returns early, so both are no-ops. On a hit, the later entries shift down one slot, count goes down, the now-unused last block is reset, and its key and value are set to nullptr so no stale pointers remain.

Swapping the last entry into the hole would be cheaper. But it reorders entries, and I want iteration, and probably anything written back out, to keep the order they were added in. The keys and values most likely point into the blocks. Moving each block along with its pointers keeps them valid, because moving the owning pointer does not relocate the data.

Tests should check that erasing a middle entry leaves the others findable and in order, that erasing the last entry works, that find returns nullptr for the erased key afterwards, and that a null or unknown key changes nothing.